A very silent installation never shows a window, yet on Windows it still starts the whole user interface: common controls, display driver, theme and fonts. Under Wine this costs tens of milliseconds on a short run. A run with no windows should start none of it, unless a window does appear after all.

Today WinMain calls InitCommonControlsEx before the backend is even installed, so every run pays for the common controls, the display driver and the theme. RunSetupProgram already knows the mode before Application->CreateForm(InstF1) runs. In smVerySilent mode, messages are answered by AnswerMessageBoxes and nothing is shown. The cheapest fix is to tell the backend right there, before the first form is made, that this run is windowless. Making that call after a form exists would mix headless and native measurements. So the call goes into this file, and the backend interface gets a no-op default, leaving other backends untouched.

The native backend then moves control initialisation, the icon and the window class into a lazy start. While it is windowless, it measures through a headless backend and skips message pumping and cursor changes. A message box or file dialog still starts the UI, since a window does get shown in that case. A test should check that a very silent run lays out the same as the headless backend and never calls the start. It should also check that a forced message box still works.